The build-utility tests allocate sectors and copies by hand and free them with explicit destroy calls at the end of each test. When an ASSERT fails partway through, gtest leaves the test body early and those sectors leak, so one real failure also brings noise from the leak checker. The memory-failure tests are touched too. I want every sector these tests create to be released on every exit path, including early assertion exits. Where a test relies on a particular teardown order, such as clearing user data first, that order must stay the same. The tests' assertions should not change.

Right now each test gets a raw BuildSector* from MakeSector or nhsutil_TriangulatedCopy, runs its checks, and finishes with nhsutil_DestroyBuildSector(..., nullptr). Many of those checks are ASSERTs, for example ASSERT_EQ on the triangle count, ASSERT_NE(copy, nullptr) and ASSERT_EQ(got.size(), ...), and they come before the destroy calls. When one of them fires, the function returns and skips the cleanup. Inside the fan-case loop a failure also drops the sector of that iteration. Anything that watches memory then reports leaks that come from the test and not from the code under test.

The fix is to hold these pointers in scope-bound owners so destruction runs however the test exits. The sibling test files are converting to an owned(...) helper that returns a smart pointer, and I'll use the same one here. Most uses of `s` become s.get(), and member access through `->` keeps working unchanged. ASSERT_NE(copy, nullptr) still compiles against a smart pointer. I prefer this to wrapping each test in try/finally-style scaffolding or moving cleanup into TearDown, because the fixture has no record of which sectors a test made. The owner keeps ownership next to the allocation.

Ordering is where I need care. In the callback test the code sets s->vertices[2].userData to a static char and clears it again before destroying s, probably so the destroy path never meets a pointer it shouldn't follow. With an owner, s is destroyed at scope exit, which is still after the clear, so that holds. The shared copy used to be destroyed before the clear, so I'll call shared.reset() at that point to keep the order. The memory test has the same pattern with vertices[0]. In the bounding-box test the first sector was destroyed before the empty one was built, so I'll reset it there rather than let both live to the end.

One pointer stays raw. The `copy` in the callback test is built with &callbacks and is checked against clone and destroy counters, and polygonDestroys ends at 3. That suggests it is destroyed with the callbacks, while the wrapper destroys with nullptr. I'll leave that one as it is and check its destroy call before deciding anything more. The sector returned as nullptr in the out-of-memory test was never owned, so nothing changes there. The source sector in that test is destroyed at scope end, after FailAllocationAfter. That should be harmless if destruction does not allocate, but I still need to confirm it.

Other test files in the suite follow the same convention: the condition, world-build and polygon-merge tests, and materials built with bamateri_Create. They probably share the helper, so I need to check that owned has overloads or deleters for BuildSector, ListArray and Material, or add them where the helper lives. In the split tests, left and right come from out-parameters and are still destroyed by hand, while s can be reset where the order matters.

No assertion changes, so the existing expectations are what pin the behaviour: triangle fans, counts of clones and destroys, recorded error codes, and box extents. What I mostly want to confirm is that the counters such as vertexDestroys and polygonDestroys keep their expected values. A destroy that runs at a different moment, or with different callbacks, would show up there first. I also want a run under the leak checker with an assertion forced to fail, to see that it no longer reports the sector.